The main form is tangled up with the renderer, the board file loader and the board pointer. It acts as their board-area and open-board callback host, so each of them calls back into the form partway through its work. Because of this, the loader and renderer can only be tested through recording fakes that stand in for the form, and it is hard to follow who sets the caption, the side panel or the pointer position. I want those pieces to hand their results back to the form, and the form to apply them. What the user sees should not change.

Today MainForm privately inherits BoardArea, BoardOpenHost, PointerHandlers and SearchHost. For BoardArea it forwards width, height and movePointer to the platform's board area, and its redraw paints the board. For BoardOpenHost it implements six callbacks that BoardFileLoader::open calls while loading: addMessageLine, setCaption, enableBoardCommands, setDefaultSizeText, showLoadedBoard and addFileErrorLine. The renderer is built with the canvas, the form as its area and the status bar, and drawBoard writes the side panel text itself. BoardPointer is built from *this twice. The board tests need a RecordingOpenHost that captures caption, default size text, error lines and so on, just to check a load.

The root problem is that these components report by calling back rather than by returning. I'll keep SearchHost, because the searches really do need the form mid-operation. BoardArea and BoardOpenHost go. The loader will return a BoardLoad. A helper, loadReportLines, turns the path and that result into message lines. openBoard then does what the callbacks did: it adds the lines, sets the caption, enables the board commands, updates defaultSizeText_ and shows the whole board. The caption with a board open is the main caption padded out and followed by the file's path, so that prefix becomes a named constant next to kMainCaption. The open dialog's filter string moves there too. drawBoard will take an AreaSize and return the side text, or nothing when no board is loaded. The form then writes it to the side panel, so the panel index kSidePanel has to live in this header beside kPointerPanel.

Without BoardArea, the view operations need a plain size. areaSize() builds one from the platform board, and viewAll takes that. Moving the pointer to the middle and redrawing were side effects hidden behind the area interface. Now I make them explicit. centrePointer uses areaMiddle. showWholeBoard calls viewAll, then centrePointer, then redraw. zoomAboutPointer redraws and centres only when zoomStep reports that the step was allowed. That is an edge case to keep: a refused zoom at a scale limit must not repaint or jump the pointer. fillBoardAreaBlack switches to the size struct as well.

The pointer's scattered bits go into one small struct that the form owns. It holds the last move, the last left press or band start, and the two armed modes, which are pick view centre from Pan and the band zoom from W. An accessor exposes it to tests. It has to be declared before pointer_, which is now built from the form as PointerHandlers and the platform board directly, not from the form twice. The four band integers collapse into two Pixel values.

Error output needs care. addFileErrorLine used to add the line and also echo it to fileErrorEcho_ when that was set. After the change, openBoard must do the echo itself, and only for the cannot-read outcome. The comment says this is for a board named on the command line. I should check the other outcomes still produce the same message lines and that nothing else relied on the old callback order, for example the caption being set before the view was computed.

Tests should pin down a few things. The Board helper now returns BoardLoad, so the loader tests assert on the outcome and on loadReportLines rather than on a recording host. Form-level tests should check these four points. First, the caption after a successful open equals the prefix plus the path. Second, the side panel shows the top or bottom text after a paint. Third, a refused zoom leaves the pointer and the view alone. Fourth, a cannot-read open writes its line to both the message area and the echo stream.